Only paged, infinite-scroll lists go through the shared list model. Whole-list screens such as friends, pending friends, mills, specs and selectors each build their own rows and selection, so refresh, stale-reply and failure handling differ from screen to screen. A list that could not reach the service just shows a fixed failure string and stays empty, even after the session logs in again once the network returns. I want every list to use the one model: whole lists as well as paged ones, per-row selection, a clear difference between a refused load and an offline one, and a retry (automatic once the user is logged in again).

Today the model assumes every list is paged. `apply` decides `m_atEnd` and the page-full flags by comparing the row count with `m_pageSize`. `loadMore` always starts `m_page + 1`. The only ways to fill rows are a fetch reply or `clear`. On a transport failure `onFailure` sets `m_errorText` to a hard-coded failure string. A refused reply sets `m_errorText` to the service message. After that, nothing tells the view which of the two happened, and nothing ever tries again. Screens like the friend lists fill their own row models from `didLoad`, so they skip the ticket and stale-reply logic entirely.

The model needs a notion of an unpaged list. For such a list, `apply` treats every reply as complete: at end, never full. `loadMore` returns early, and a later page can never append. I will also give the model a way to take rows directly, `setRows`, for selectors that already hold their data. Both it and `apply` on the first page go through one `replaceRows` helper, and `clear` uses that helper too. This keeps the reset, the count signal and the selection bookkeeping in one place. I am splitting the row mapping out of `apply` into `mapped` so that `setRows` with raw service rows runs the same mapping.

Selection lives in the model as `m_selected`, a list of bools parallel to `m_rows`. Every path that changes rows has to keep it aligned. The reset path gives it fresh falses. Appending a page appends falses. `removeRowAt` removes the matching entry and emits `selectionChanged` only if that row was selected. `replaceRows` emits `selectionChanged` only if something was selected before, so a plain refresh stays quiet. `setSelected` ignores out-of-range rows and no-op changes, and it emits `dataChanged` for a new `selected` role. That role takes the slot right after `row`, so the named roles shift up by one. QML binds by name, but any code that uses role numbers probably still needs a look.

For failures I keep two flags instead of a string. `m_failed` is set on a refused reply and on a transport failure. `m_offline` is set only on a transport failure. `start` clears both. The fixed failure text goes away: the view can show its own wording from the offline state, and refused replies still carry the service message in `m_errorText`. `retry` refreshes when there are no rows or the list is unpaged, and otherwise loads the next page, so a failed load-more resumes where it stopped.

For the automatic retry, the constructor observes `LoginSuccessInfo` through `AppContext::current()`, which the session posts after logging in again. It retries only if the last load was offline and nothing is in flight. A refused list is not hammered, and a refresh the user already started is not doubled. The context can be absent, probably in some tests, so I guard for null. The friend screens then switch to `fetch`/`rowFor`, and `qingkong` calls `clear` instead of an empty `setRows`.

The test should open each kind of screen: the market search, deals, friends, mills and specs. For each it should check that a refresh replaces the rows, that load-more appends only on the paged market list and issues no request elsewhere, and that a reply overtaken by a refresh is dropped. It should also check that an empty later page keeps the existing rows, and that a refused first page raises `failed`, alerts once with the service message, and loads when retried.